The benchmark times the whole-list searches by name and by reference as the screen runs them, but it gives nothing to weigh those times against. We cannot tell how much of a whole-list run is the query itself and how much is our own overhead. Each whole-list figure should come with the time of the search's own statements, run on a freshly opened connection the way a sqlite3 shell or the aside read would run them. There should also be a way to print the reference search's statements, with their values filled in, as text the sqlite3 shell accepts, so they can be timed there too.

Today `main` measures each whole-list search through `measure`, which takes the screen's text field, the search text and a bare-run lambda, and reports the painted time next to a bare time. The bare runs share the benchmark's long-lived connection, so SQLite's page cache is already warm. A sqlite3 shell, or work read aside, opens its own connection with an empty page cache. There is no figure that shows what the same SQL costs under those conditions, and that is the yardstick I want beside the screen's number.

`textreports::reportListStatements(key, text)` already returns the statements a list search runs, as SQL paired with bind values. I will write an `againstAfresh` lambda that takes the action time, a `ListKey` and the search text. It fetches the statements, takes the median over `g_runs` of `bench::stepStatementsAfresh`, and reports both under an indented line through the existing `report`. `measure` must now return its action time, so its lambda ends with `return action`; the name and reference whole-list calls can then be wrapped directly. The first-rows measurements stay as they are; only the whole-list ones get the comparison. `stepStatementsAfresh` runs `stepStatements` on a separate thread inside a `db::Aside::Within` scope, which probably gives it a connection of its own opened for the run. That matches how work read aside reads, which is better than reopening the main connection.

For checking in the shell itself, an environment variable `VARNOLAB_BENCH_SHELL_SQL` makes the program print `bench::shellText` of the reference statements for the search text "5" and exit with 0. The check goes right after the responder check, so nothing is timed in that mode. `shellText` fills each `?` in order from the bound values and quotes strings with doubled single quotes. It leaves any `?` beyond the bound values untouched and wraps everything in BEGIN/COMMIT. A `?` inside a string literal in the SQL would be replaced wrongly, so I should probably check that the report SQL contains none.

A test should pin down the placeholder filling: quoting, escaped apostrophes, numbers written bare, and extra placeholders left alone. It should also check that the afresh run returns the same row count as `stepStatements` on the main connection.